In the selector lists, a row whose statement leaves out a column, or misspells one, shows a blank cell and no error. A broken list query therefore looks like missing data, and nobody learns that the SQL is wrong. Only the columns that a given list family legitimately does not select should read as empty. Any other column that is missing should fail when its cell is read, so that the error dialog shows the fault. The tests need to pin this behaviour down, and their fixtures must stop relying on the old tolerance.

Today the cells that AgregaFila::Celdas returns for a row are callables evaluated one at a time. As far as the existing tests show, a column the recordset lacks simply reads as empty. The test ListasQueNoSeleccionanTodoLoQueLaFilaLee covers the legitimate case: a list that does not select everything the row reads, whose joined cells come out with two empty slots. Nothing checks the opposite case. If a column is absent because of a typo, the cell is still just blank.

The fix belongs where cells are read. Each family should know which columns it may omit. Every other absent field should throw Falla instead of yielding an empty value, and the error surfaces in the dialog. Throwing from the cell, rather than checking the statement up front, keeps the failure tied to the column that is actually read. It also keeps the lazy evaluation the callables already have.

To pin this down I build small recordsets with gDatos().AbreRecordset from literal SELECTs. I run each cell and record either its text or "FALLA" when it throws Falla. Three cases matter. Family 4 with FECHA, IDCOMPROBANTE, NOMBRE and IMPORTE reads "08/03/24|R1||n||10", so its two omissions stay empty. Family 5 with the same statement fails on the fifth cell, which shows the allowance is per family and not global. Family 4 with NOMBRES instead of NOMBRE fails on the fourth cell, which covers the misspelling case. Joining the results with "|" keeps each expectation on one line. Streaming the family and the SQL into the failure message tells me which case broke.

The stricter reading probably also affects ImagenDeLaFila. Its NP rows select TC, ANULADA and FECHAPREPARACION but not APROBADO. That worked only because a missing APROBADO read as null. Under the new rule the row image would fault instead of yielding "NP". Those two fixtures need an explicit NULL AS APROBADO so they describe a complete row. Their expected results ("NP", true and false) stay unchanged. The other image cases, such as the OT ones, already select what they read or fall in groups where the question may not arise. I still need to check each of them against the new rule.

Other callers that build rows from hand-written statements may hit the same fault. Those include production lists whose SQL happened to lack a column. I need to review them and either complete their SELECTs or add the column to the family's allowed omissions.